Several test files repeat the same three-step setup by hand for every case. Each one builds a library under a long per-case file name, then runs it under a short library name, because a library name has at most 8 characters. The shared run_library helper can't serve these tests, since it uses one name for both the file and the run. I want the shared test support to cover this file-name/library-name split, so the copies go away and the tests read the same way.

Today run_library(name, sql, options) calls make_library(name, sql) and then run_on(name, lib, options). That only works when the file name fits as a library name. The input-fault tests need more than that. They build "infault_" plus the case name and run it under "infault" (with "V=1") or "skumin". The keys, counted, num and inrows helpers do the same with their own prefixes. So each of them fills a LibraryRun field by field instead of calling the helper. The cause is just that the helper's signature ties the two names together.

I'll add a second helper next to run_library that takes the file name and the library name separately, with options still defaulting to empty. Then run_library becomes a call to it with the same name passed twice. Its current callers keep the same behaviour. I'd rather not widen run_library's own parameters, because a new positional string argument could be confused with options at the existing call sites.

Every hand-written copy then collapses to one call. The input-fault cases must still pass "V=1" for the non-finite run and nothing for skumin. Nothing observable should change. The existing assertions on rc, messages and result rows already pin that down, and they should pass unchanged.